When one service call fails, the red reason on the connection status label is wiped by the next call that succeeds, even if that call is unrelated. In one refresh, a failed anime-list fetch is hidden by the manga-list fetch that follows it, so the user never learns what went wrong. A failure should stay on the label until the same kind of work succeeds, and progress text should not remove it for good. Three more things are needed. New sign-in tokens and the signed-in user's name should reach disk straight away, so a crash does not lose the sign-in. The end of a sign-in attempt must not lift the busy state that a still-running fetch holds.

Today `networkError` shows the reason with `SetStatusLabel` and sets a single `failureShown` flag. `networkRecovered` runs on any `crAuthorized`, `crTokenRefreshed` or successful `crApiCallComplete`. If the flag is set, it clears the flag and blanks the label. So the label only knows that something failed, not what failed. Any later success counts as recovery. In a refresh, the anime list is fetched and then the manga list. If the anime fetch fails, the manga fetch succeeds right after and erases the anime failure before anyone reads it.

The fix is to give each failure a kind and let only a success of that kind clear it. I derive the kind inside this callback from what the client last did. Anything other than `crApiCallComplete` is "sign-in". For API calls I read `LastCommand`. Command 3 is user information. Command 10 serves both lists, so I look at the path of `LastURL` and check whether it ends in `/mangalist` to tell the manga list from the anime list. Commands 11 and 13 map to anime updates, 21 and 33 to manga updates, and any other command falls back to its number, so unknown work still gets a distinct kind. A successful authorized call also proves the sign-in works, so it clears the "sign-in" kind as well as its own.

A per-callback flag cannot hold several failures at once, so the bookkeeping moves into the status-label code through `ShowStatusFailure` and `ClearStatusFailure`. Failures are kept in order, latest last. Another approach would tag labels with the existing `Tag` argument of `SetStatusLabel`. But progress messages such as "Retrieving Manga List.." write over the label with their own tags and then clear it with an empty text. Because of that, an empty text must bring back the newest held failure instead of blanking the label. Clearing a kind that is not the one on screen should leave the label alone.

A second problem is busy state. `SetConnectionState` calls `BusyOff` whenever an attempt ends. A list fetch whose call failed still holds a `BusyGuard` until it returns, and this call would lift its protection early. I make the guards counted, so the program stays busy while any guard lives and the last guard restores what the first one found. Then I only call `BusyOff` here when `BusyGuard::Held()` is false.

While in the callback I also stop ignoring `Caller`. The tokens are copied into the `Sys_` settings on every callback, but nothing writes them out. I compare before copying and call `SaveSettingsFileNow` only when something actually changed, so repeated callbacks do not rewrite the file. `Api_GetUserInfo` needs to parse the `id` and `name` fields into `MyInfo`. When the caller is "Api_GetUserInfo" and the name is non-empty and differs from `Opt_System_UserBox`, I store it there and count it as a change. An empty name must never overwrite a stored one.

Tests should check two things. First, an anime-list failure survives a successful manga-list fetch, a user-information call, and a progress text that is set and then cleared. Each time the failure text should come back on the label. Second, a later successful anime-list fetch clears the label and hides it. The existing test for "the next success clears it" needs a matching fix: its unreadable-answer case fails the anime list, so that case must recover with the anime list rather than with user information.